Include blocks across the codebase follow no single order. This benchmark source, for example, lists the benchmark framework and standard headers first, then Qt, then project headers, and the project headers themselves are not alphabetical. Other sources and test helpers each mix these groups differently. The goal is one consistent, predictable include order everywhere, so that files read alike, merges conflict less over include lines, and an automated formatter can keep the order without hand edits.

Right now this benchmark file opens with the benchmark framework header and the standard library headers, then Qt, then a block of project headers. Within that project block the order drifts: ModulePageRequest comes after RDeviceLocalControl, and Scoped and VirtualClock come before Scheduler and UserDefaults. The sibling files have the same kind of drift, with gtest or benchmark placed first in some, and project headers last or shuffled in others. The cause is simply that no ordering rule has been enforced.

The convention the other files are moving to is this. A .cpp's own header stays at the top. Then come project headers in quoted form, sorted alphabetically by path. Then Qt headers. Then third-party and standard headers last. Each group is separated by a blank line. I'll apply that here. The quoted engine, platform and tests headers move to the top in sorted order. The Qt block stays as it is. benchmark and the std headers (algorithm, chrono, memory, vector) move to the end with their own blank line.

Reordering could expose a header that depends on something included before it. So the thing to verify is that this file and the benchmark target still build cleanly after the move. Nothing here changes behaviour, and the benchmarks should run as before.